When the scale's log cannot be written, the operator is never told. This happens when the Log folder is missing, when the file cannot be opened, or when it reaches its size limit and cannot be renamed or emptied. Logging just stops or restarts silently. The main window should show that notice in its status bar once, so someone can fix the folder or the file lock before the log is needed.

The main form's footer only carries a fixed date caption after a stretch. Nothing listens to the scale data module for anything except order failures. The scale layers now raise a one-time notice when the log file fails: the log reports it to the reader, the reader re-emits it, and TDataBalanca passes it on as Avisou. The form still has to show it. I considered a message box, like the failures. But this is not something the operator asked for and it should not interrupt weighing, so a label in the footer fits better. The notice stays until a new one replaces it, which is fine because each problem is told only once.

I am adding an ElidedLabel to the footer before the stretch, with a larger stretch factor so a long Portuguese message gets the room. I am styling it like the date caption. Since elision can cut the message, the full text also goes into the tooltip. I am making the connection in FormCreate right after FDataBalanca is built, using a lambda bound to this. The tests already fix the "told once" part at the data-module level: two switch-ons with no Log folder give one signal, and the folder is not created.